The folder reads a library build keeps today live in process-wide state. The POSIX enumerator, the walk and the file list all share that state, and nothing ties it to a particular build. I want each build to own the folder reads it makes, with workers reading ahead. The walk and the file list should use those reads only while that build runs. Once the build ends, however it ends, everything should go back to plain system reads.

Right now ListMatchingFiles asks KeptFolders() for a snapshot of the folder. The snapshot is a NUL-separated string of file names, and the function filters it by mask. When there is no snapshot, it opens the folder through KeptFolders().OpenForLooking. That global is filled as a side effect of the POSIX enumeration, which keeps every fully read folder whenever keeping is switched on. This hides a lot of coupling.

I want the listing to take an optional FolderReads pointer instead. If the reads hold the folder, it takes the file names they kept. Those names were already filtered by the reads' own Patterns(), so I only re-filter with MatchesMask when the patterns differ. The caller's mask could be narrower, and a wider one can't be recovered from the kept names anyway. When reads is null or holds nothing for the folder, the function opens the folder directly through SystemDirectoryEnumerator(). An open failure still throws InOutErrorFromErrno.

Other code has to change too. The enumerator no longer keeps what it reads, and stamps a folder only when asked. FindFileIgnoringExtensionCase also goes straight to the system enumerator. FileListBox drops its lister and gets setReads, and a BuildReads guard in FormShow sets the reads and clears them again.

Tests should pin down a few cases. A listing with a null reads pointer should match a fresh system read. A kept folder should be returned as it was kept. A narrower mask should filter the kept names.